Loading a season today copies and reallocates each file's content more than needed. Every line also costs its own allocation in the line lists. With large season files this wastes time and memory. The files should be read once into a buffer that the line lists keep and view directly, with no per-line allocations.

The season loader's open_season_file returns a std::string taken from read_whole_file. That reader sizes a string, grows it by doubling and trims it to the bytes used. The loader then hands the string to load_players, load_reports and the LineList::load calls. LineList keeps nodes and inserted texts in deques. Now WholeFile's content becomes a FileBytes that fills its own free room, and LineList::load and load_reports take FileBytes by value. So open_season_file has to return FileBytes, and each result moves straight into its list. load_players still wants text to read, not ownership, so I pass it view() of a temporary. The view lasts until the call ends.

I keep read_whole_file's termination rule, which stops on a short read. The players file's bytes are probably not kept after load_players returns, so it gets no owner. Tests and fuzzers that build lists from strings need to wrap them explicitly in FileBytes. A test should pin down that joined() and loaded() still equal the original bytes.